"Merge file" and "Add delta" open their file dialogs in the program's own folder. The animations to merge or add almost always sit with the model being edited, so the user has to browse there every time. Both dialogs should start near the open document.

Today Mergefile1Click and Adddelta1Click call ApplyStartFolderRule on OpenDialog3 and OpenDialog4 with ProgramFolder() as the fallback. So when a dialog has no start folder of its own, it lands in the install directory, which has nothing to do with the user's work. I want a single DocumentFolder() fallback that follows the order the preview's "Choose dir" now uses: first the model dialog's start folder, then the folder of the model last opened, and only then the program's folder. Building that chain into one shared helper keeps all the dialogs consistent. Repeating the OpenDialog1 checks inside each click handler would let them drift apart.

The edge cases need care. The model dialog's start folder may no longer exist, or be empty. A model may have been opened from the command line, so the dialog has no InitialDir and only a FileName. Or nothing has been opened at all. Each of these should step down the chain rather than point at a missing path. I still need to check how ApplyStartFolderRule treats a dialog that already has its own start folder, so that the fallback only applies when the dialog has none. A test should set OpenDialog1's InitialDir and FileName, click each command, and check the folder the dialog was shown in for every case, as the preview test does with its table.